Serious serial-link errors, such as failing to open the COM port or a read failure that forces the program to quit, currently appear in a plain message box with no icon. They should show a stop/critical icon, so users can tell fatal errors from ordinary notices.

Today messageBox builds a QMessageBox with QMessageBox::NoIcon whenever no interceptor is installed and sets the Ok button's text to "确定". When an interceptor is installed, it receives the text, the resolved title and two false flags. Because there is no way to ask for an icon, the serial open failure and the fatal serial read failure in CLinkController look the same as any informational message. I'll add an icon parameter of type EBoxIcon to messageBox. A Stop value maps to QMessageBox::Critical, and anything else keeps NoIcon. I'll also carry the icon in SMessageBoxCall so tests can see it.

Passing the icon explicitly is better than guessing it from the text or adding a separate stopBox function. It keeps a single entry point and works with the interceptor. Existing callers should probably keep NoIcon through a default argument, but the header still needs a look to confirm that. Both CLinkController call sites then pass an empty caption and EBoxIcon::Stop. The tests should check that both the open failure and the read failure report the Stop icon, for example by appending a marker to the recorded text.